On Windows, the GIFs and named assets are served by a Windows-only resources class. Other ports probably need the same lookup of embedded GIFs by id and named blobs, so it is duplicated. Windows should use one shared, platform-neutral embedded-resources provider so that every port serves the same bytes through the same code.

Today WinPlatform holds a WinResources member. WinResources overrides platform::Resources with gif(int id) and named(const std::string& name), and both return a span of bytes. Its definitions live elsewhere in this file or nearby and probably read from the Windows resource section. Nothing in it looks tied to Windows except where the bytes come from. If the assets are compiled into the binary as data, a shared implementation in a zorvan::assets namespace can do the same work. I plan to include "zorvan/embedded_resources.h" and make the member an assets::EmbeddedResources. That means the EmbeddedResources implementation has to exist and implement platform::Resources, which is mostly work in other files.

The other option is to keep WinResources as a thin wrapper that forwards to the shared code. That adds a layer with no value, so I am dropping the class completely. I also need to delete its out-of-line gif/named definitions, remove any .rc entries the build relied on, and add the generated asset sources to the Windows build. Tests should pin down that gif() for known ids and named() for known names return the same non-empty bytes as before. They should also check what happens for unknown ids and names, which probably should give an empty span rather than a crash.